The render command draws only one model per run. Making pictures of a whole folder or archive of models, either as separate images or as one contact sheet, means running the tool once per model. Render should accept many inputs (models, folders or archives) and draw each one with the same scene options: mode, light, colours, rotation, zoom, background and water textures, thumbnail keying. The result can go into an output folder or onto a single PNG sheet. Single-model renders must keep behaving as they do today.

At present tool_view_open does everything in one pass. It creates the view, loads the model and, if asked, the skin. It then loads the --background and --water textures and sets their flags. After that it shows the chosen sub-objects, picks the render mode (textured when skinned and no --mode, smooth otherwise), sets light and shininess and any colours given, centres the model, divides the distance by the zoom, and applies the rotation or camera preset. That fits one model, but batch rendering needs to set up many models. The batch path will load each model its own way and still needs the same backdrop loading and the same finishing steps, so keeping all of this inside tool_view_open would force it to be copied.

I will split the tail of tool_view_open into two functions that work on a ModelView reference. tool_view_load_backdrops handles background and water. tool_view_apply takes a skinned flag and does the rest. tool_view_open then calls both, in the same order as before, and returns null if either fails. Each new function returns false where the old code returned nullptr, so single-model behaviour should stay the same: the same messages, the same order of texture loading before show_objects, and the same mode choice. I am keeping backdrops separate from apply because a batch probably wants to load the background and water textures once and then apply the per-model settings to each model. If the two were fused, backdrops would be reloaded for every model.

One subtlety is that tool_view_apply calls centerModel and then divides distance by zoom. Calling it again on a view that has already been zoomed would compound the zoom unless centerModel resets distance first. I still need to check that before the batch code reuses one view for many models. The skinned flag has to be worked out for each model by the caller, since batch models may carry their own skins. The header declares both functions with comments noting they print a message before returning false.

Alongside this, the header gains haveSize, and tool_view_parse_options is split out of tool_view_parse_line so render can read the positionals itself. The render side moves the thumbnail key and the pixel read-back into shared helpers and sends batch runs to tool_render_batch. batch_check rejects combinations that make no sense for many models: --character and --merge, a specific --skin other than none, --first and --last, --out-dir together with --sheet, and --columns without --sheet. When there is a sheet and no explicit size, it also sets the cell size to TOOL_SHEET_CELL.

Tests should pin single-model render output as unchanged, with and without skin, background, water, preset and zoom. A failing background or water path should still print its message and fail the command. In batch mode, every model should get the same mode, colours and camera, and zoom should not compound from one model to the next.